In TIniFile, WriteString and EndUpdate each carry their own copy of the same try/commit/catch/takeBack/rethrow block. That block encodes one rule: a failed write must leave the in-memory lines matching the file. Two hand-maintained copies can drift apart, so the rule should live in one place while both callers keep their current behaviour.

Today WriteString, once it has updated or added the line, returns early when m_updateDepth is above zero. Otherwise it calls commit() inside a try block, calls takeBack() on any exception, and rethrows. EndUpdate returns unless the depth drops to zero, returns again when m_changes is empty, and then runs the same block. I'm moving that block into one private member next to commit(), declared in the header, with a short comment saying why it exists. I'm not folding the rollback into commit() itself, because commit() probably should stay a plain "write or throw" step, and keeping the recovery in its own member makes the contract visible at each call site. Each caller keeps its own guard: the depth check in WriteString, and the depth and empty-changes checks in EndUpdate. So the order and the rethrow stay as they are.

Behaviour should not change. Tests should still show that a write that fails to reach disk throws and leaves the lines as the file holds them, both for a single WriteString and at the end of a BeginUpdate/EndUpdate batch. They should also show that an EndUpdate with no changes writes nothing. Separately, the test helpers share the card-plus-surround device setup, and a duplicate include goes away.